When the destination runs out of disk space, the source's error gives only the bytes needed and the bytes available. It does not say which folder's disk was full, for example the home or a separate volume like "~/Documents". Users cannot tell which disk to free up. The error should name that folder, and both sides should show it.

The plain header writer in this file destructures every field of MessageHeader with a structured binding. It hands the header to the general coding when any of the rare optional fields is set, such as the space figures, the account or the kept-file facts. I am adding an optional spaceFolder next to spaceNeeded and spaceAvailable, so this binding has to name it in the right position, between spaceAvailable and account. Otherwise the binding no longer matches the struct and the code does not compile. Once the binding is right, a bare bool test on the optional is enough to put it in the fallback condition.

spaceFolder must route to the general coding like its siblings. If it did not, the plain writer would probably drop it without a word, because it only writes the fields it knows. A disk_full answer always carries the figures, so it already goes the general way, but the check should not depend on that. Tests should assert that spaceFolder arrives as "~" for the home, in both the manifest-refusal case and the chunk case.